At a showdown with many seats on a small window (ten seats at 853 × 480, for example), the seat cards on the table screen can end up lying over each other or running off the table area. The placement moves seats apart and moves the board when it has to, but it never changes how big the seats are. When there is simply not enough room, the seats overlap anyway. Names, stacks and board cards should stay readable and uncovered at every window size and in every theme. Where the seats do not fit at their own size, they should be drawn smaller, but never so small that their state chips can no longer be read.

Right now `place` gathers the layout's card rectangles for every seat that draws something. If the board is visible, it separates the cards around the fixed rectangles plus the board. If that still overlaps, it adds the board as one more item to move, separates again, and moves the board widget to where it lands. It only checks `anyOverlap`, and it takes whatever `SeatRoom::separate` returns. The cards always keep the size the seat wants, so when the area is too small for them, the result overlaps or falls outside `area`, and nothing else is tried.

What I want is a fallback that shrinks every seat by the same amount. I'll try a short fixed list of steps (1.0, 0.9, 0.8, 0.7, 0.6). At each step I size the wanted cards with `cardSizeAt(step)`, keeping the centre of the layout's card, and run the same board-first, then board-as-seat strategy. The first step that really fits wins. "Fits" has to be stricter than `anyOverlap`: every card must also lie inside `area`, with half a pixel of slack for rounding, because separate can push cards out of bounds when it runs out of room. I'll put that in a small `fits` helper.

Shrinking has a floor. Below some seat scale, the card can no longer hold its state chips, such as "sitting out", on one line. So before I try a step below 1.0, I check each drawn seat's `paintInputAt(step).scale` against a least seat scale of 0.85. If any seat would go below it, I stop and keep the last accepted step, even if that step doesn't fit. I prefer that to shrinking seats until they can't be read. For a seat that is already small this can mean no shrinking at all, which is intended. Shrinking every seat by the same factor, rather than each seat on its own, keeps the table looking even.

This needs support in `SeatState`. It needs a fit factor folded into `paintInput().scale`, a setter `setFitScale` that updates geometry, and `paintInputAt`/`cardSizeAt`, so the placement can measure a candidate size without actually applying it. There's a subtlety: `cardCentredIn` and `cardAt` describe where the layout puts the seat, so they must use the unshrunk size (`cardSizeAt(1.0)`, margins from `paintInputAt(1.0)`). Otherwise a seat shrunk on the previous pass would feed a smaller card back into the next layout and the sizes would drift. `setBadgeDrop` should also divide by the full scale including the fit factor. After the loop I call `setFitScale(fit)` on every slot's seat, including seats that draw nothing, so a later hand doesn't keep a stale factor.

The board logic needs care across iterations. I record the moved board in an optional and reset it at each step, and I only call `setGeometry` after the loop, so intermediate tries never move the widget. I also handle a case the old code mishandled. If the board already intersects one of the fixed rectangles (the controls over the table), separating the seats around it can never produce a clean result. So when the board isn't clear of the fixed rectangles, it makes room like a seat from the first step. Without a board, each step just separates around `fixed` and checks `fits`. With a board, I append the board's current geometry to the cards at the end, as before.

The test should build the full table screen at a showdown: every seat showing its cards, one winner. It should run for private and public ten-seat tables, a six-seat table, a faces table and a duel, at sizes down to 853 × 480 and 420 × 800, across the themes. It should assert that no two seat cards overlap, that every name, stack and board rank (at least nine pixels high) is on screen and uncovered, and that the clock's controls are uncovered.